Builds that carry the synthetic sample images should reach only simulated units. Today such a build still opens any file or device found under the port directory, a real serial device included. It should refuse anything that is not a pseudo-terminal, and the discovery test should expect that quiet refusal.

The discovery test puts a plain file named COM1 in the port directory. It expects "ERROR: COM1 configuration failed !" six times, because the port opens and then rejects its line settings at every rate. Once a sample-set build refuses non-pseudo-terminals before opening them, that file is never opened, so in that build the probe fails with no console message at all. I keep the test working in both builds by tying the loop to AUTOGEN_IS_SAMPLE_SET. That means the test has to include firmware/BinImage.h, which is probably where that constant lives. The comment gets a line saying why the sample build stays silent.

The test should still assert that the search fails and that gComPortNumber and gBaudRate stay 0 in either build. The com-port test changes in the same spirit: in the sample build it expects an open failure for COM4, and it checks that the file's lock is released in both cases. The help text that describes this rule probably needs updating to match.